Automatic backup copies of the index file age by the clock of whichever program session is running, not by the filesystem's clock. When a session's clock runs ahead or behind, things go wrong. A copy made moments ago can look ancient and get deleted. A needed copy can be skipped. A copy can be stamped with a future time, so it stays young for every session. Whether a new backup is due, and which old ones are out of date, should depend on the times the filesystem itself gives. A wrong session clock should only affect the new copy's name.

Today the backup copy code stamps each new copy with the time of the session clock. The tests show this. They set the session clock years ahead with ZeitNachJetzt so that copies age by the modification times the test gives them, and they check that a new copy's modification time equals `jetzt` exactly. Judging due-ness and cleanup probably also works by that session clock. So a session whose clock runs ten days behind, or 25 years ahead, decides about copies other sessions made. Worse, it writes a copy with a time that will look too young or too old to everyone after it.

The fix is to count age on the filesystem's clock. A copy keeps whatever times the filesystem gives it when written, and "now" for aging is a time the filesystem gives next to the index file. `SicherungKopieren` then no longer takes `jetzt`. Where the filesystem gives no time, the simplest careful choice is that no copy goes for age in that pass and the log says so. I prefer that to falling back on the session clock, which would quietly bring back the problem. The session clock still gives the name of the new copy through `SicherungskopieName`. Keeping the naming stable is useful, and a wrong name costs nothing.

Tests can't move the real filesystem clock, and they need copies to look old. So I need a test-side override of the filesystem "now" that lives for a scope, a `DateisystemUhr` in the shared test header. While it exists, cleanup in every session sees that time as the filesystem's now. Every existing test that relied on pushing the session clock forward to age copies must also set this override. That covers the parameterised interval test, which sets it to the shifted `jetzt`. It covers the test run as "nobody", where the filesystem should read as tomorrow so the "alt" copy is stale. It covers the M4 case, where the undeletable copy only counts as old a day later by the filesystem. The test for replaced versions in the other test file needs the same, set to ZeitNachJetzt.

The exact modification-time check can't stay. The copy's time now comes from the filesystem during the save. I record the real current time just before and just after `speichern()` and require the copy's time to fall within those, with two seconds of slack on each side for filesystem timestamp granularity.

A new test pins down due-ness. Save once with a 12-hour interval and keep five copies, so exactly one copy exists. Then move the session clock and save again. If the clock is ten days ahead or 25 years ahead, the copy made moments ago must survive and still count, so no second copy appears. If the clock is ten days behind but the filesystem override says 13 hours later, a new copy is due. The test then expects the old copy plus one named by the session clock. No messages may appear in any of these cases.

Edge cases to keep in mind: the 25-year offset is computed as seconds between now and now plus 25 years, so leap days are handled. Touching a copy back ten days should still not make it age, because the filesystem-side now, not the adjustable modification time, decides. The override must be scoped, so where a test wants it only in some rows it is an optional, emplaced only then. Its destruction must restore the real filesystem time before the next row runs.